Importing a skin sends whatever texture text the interface hands over straight to the site, even when it is not a skin at all: a wrong-sized image, something that is not a PNG, a plain string, or a file many megabytes large. The site refuses these only after the upload, or never. The launcher should reject a texture that is not a 64 x 64 or 64 x 32 PNG, or is far larger than any skin, before any request goes out. The user should see "Invalid skin texture. Use a 64x64 or 64x32 PNG."

Today `import_skin` builds the JSON body from the name, model and texture and posts it to the skins endpoint without looking at the texture. The existing test `ImportPostsTheTextsUnchanged` passes "data:image/png;base64,AAA=", which decodes to two bytes and is not an image. Once the launcher checks the texture, that test would be refused. It needs a texture that passes the check and is still small enough to compare against the posted body as a string.

The check belongs in front of `skin_command`, so a bad texture fails before any bearer token is used or any request is made. The interface sends a data address, so I only need its header. The address must start with "data:", and the part up to the first comma must end in ";base64,". I won't require "image/png", because a skin.png file may be read under another media type, and the decoded bytes are what matter. I decode only the first 32 base64 characters. That gives 24 bytes: the PNG signature, the IHDR length and type, and then width and height as big-endian 32-bit values. Width must be 64 and height 64 or 32. Decoding the whole file or pulling in an image library would do more work than this check needs. The size bound comes from the encoded length: anything that would decode past 1 MiB is refused before decoding. Every failure gives the same backend error with the interface's wording.

For the tests, I'll write a helper in the test file that builds the PNG bytes directly: the signature, a 13-byte IHDR length, "IHDR", the chosen width and height, the usual depth and colour bytes, and a dummy CRC, since the check does not read it. It then pads with zero bytes so the encoded text runs past the 32 characters that get decoded. An `extra` parameter adds more padding, so one helper can also produce an oversized texture. The result is base64-encoded with the project's base64 header and prefixed with the PNG data address. The import test then expects the posted body to hold exactly that texture.

A second test goes through a table of cases, with each one traced by name. These should pass: 64 x 32, and a 64 x 64 texture sent under an octet-stream media type. These should be refused: 128 x 128, 64 x 48, the bare base64 with no "data:" prefix, a data address without the base64 marker, the old "AAA=" text as too short, forty non-PNG bytes, and a 64 x 64 header followed by 2 MiB of padding. For each case I count the POSTs the fake site received before and after the call. An accepted texture adds exactly one, and a refused one adds none.

For refused cases, I compare the error to `LauncherError::backend` with the exact message, so the wording the interface shows is fixed by the test. Accepted cases just need the reply to succeed. Reusing one `SkinApp` across the cases is fine, because comparing POST counts before and after each call keeps them independent.